When a table is copied into PostgreSQL with "Natural types", the identity column receives the source's values, but its sequence is not moved past them. The next row inserted afterwards collides with a copied value. After the copy, the identity should continue beyond the highest value copied.

The base class TableTransfer is gaining a pure virtual rowStatements(source). It returns statements to run before the rows, after them, and as cleanup. copyTable calls it only when "Natural types" is ticked and passes the result to TableCopy::run. The SQL Server direction already fills in before and cleanup with IDENTITY_INSERT on and off. TransferToPostgres has no override yet, so it would not even compile. More to the point, Postgres identity columns fed explicit values leave their sequence where it was.

For each identity column in the source, I'll have TransferToPostgres add a statements::identityRestartStatement(tableName_, column.name) to the after list. Each column gets its own statement, so a table with several identity columns is handled, and a table with none returns empty. A test should pin down that a table with an identity column yields exactly one after-statement naming that column. I also need to check that identityRestartStatement still behaves correctly on an empty table.